The language texts are stored inside RadioData, so every record carries UI wording. Language tables also use bare numeric indices such as 60 or 198, which are hard to read. Keep language apart from radio data, and name the text indices so tables and dialogs are easier to read and maintain.

Right now this header includes app/OriginalTexts.h and data/RadioData.h. It words the three-way and PTT-mode values with magic indices: {60, 101, 102} and {198, 199, 200}. Other code reads language through data.Texts or data.Text(n), so the record owns the loaded table. I'm moving the texts out. The session holds them, and anything that words output, such as CFunSetDlg, SettingsPageEntries, PaintReport, MeasureReport, WriteReportPdf, StoreChannelField and ImportChannelList, takes a const LanguageTexts& explicitly. Headers that only need wording include app/LanguageTexts.h instead of RadioData.h.

Here I switch the include and replace the numbers with named constants such as kTextOff, kTextStandard, kTextEnhanced, kTextPress, kTextRelease and kTextBoth. The named constants must keep the same values, because lang.csv rows are fixed. The report test should still find language[kPttModeTexts[0]] on page three. The fuzz importer passes an empty table, so all words come back empty, and it must not crash.